The crop and cut-out handlers set gToolMode and gSelectShape to bare numbers such as 1, 2 and 3. Only a comment on the state struct says what those numbers mean, so a reader can't tell which mode or shape is meant. These assignments should name the mode and shape they set.

In CropTool, cmdTool3_Click sets g.gToolMode to 1. cmdCropCut_Click sets it to 2 and sets g.gSelectShape to 3. The meaning of those numbers lives only in the comments beside the AppState fields: for the mode, 1 is normal and crop and 2 is cut-out; for the shape, 1 is rectangle, 2 is ellipse and 3 is lasso. The same literals turn up in the shape-bar handler, in dropSelection, and in the tool-ending test fixture. That makes them easy to mistype and hard to search for.

I'm giving the values names in two small namespaces of qint16 constants. I'm not using enum classes, because the fields stay qint16, so no comparisons or storage elsewhere need to change. Shape gets a named zero for "none chosen", which dropSelection and the field's default use. The values themselves don't change, so behaviour is identical. The existing tool-ending test should still pass, and probably any remaining numeric comparisons elsewhere are worth a look.